Sorting 64-bit keys whose varying bits span more than one 11-bit radix digit but no more than two still goes through the multi-pass radix sort, even on processors that have the in-place vector quicksort. For those keys the vector quicksort is the better choice: it needs no scratch buffer. Such keys should go to the vector quicksort whenever it is available, and the radix path should be kept for single-digit spans and for machines without it.

Today `lsd_sort` sends keys to `vector_sort_u64` only when `span > 2 * 11` and `vector_sort_available()` holds. `sample_spans_wide` uses the same two-digit bar: it measures the varying bits across 64 evenly spaced keys and compares that width against `2 * 11`. So a span of 12 to 22 bits pays for radix passes and scratch when a vector sort exists. I am moving both thresholds to one digit. In `lsd_sort`, the `span > 2 * 11` test becomes a plain `vector_sort_available()` check. That is correct only because the single-digit case returns earlier in the same function, probably through the counting branch that comes just before it, and I should confirm that. `sample_spans_wide` becomes `> 11`.

The sample still proves only a lower bound on the span. A narrow sample says nothing, and the radix sort's own pass decides. The comments here and the `sort_u64` header doc need to describe the new split. Without vector support, behaviour should not change. Tests should pin down four things: a span of exactly 11 bits still takes the counting path, a span of 12 to 22 bits takes the vector path when it is available, the output is sorted in both cases, and a machine without vector support still sorts correctly through the radix path.